Every screen hand-repeats the same steps to open the next form at its own position or at a fixed offset from it: fetch the form, set top, set left, show. The certificate offsets are also duplicated between two screens. One shared way to do this is wanted, so screen transitions stay consistent and are easier to change.

Today frmMenu::openRecordsIfOnRecords fetches kRecord from app(), sets its top and left to this form's position plus menu_layout::kRecordsTopOffset and kPanelLeftOffset, then shows it. openZoneSelect does the same with no offset before unloading. frmZone, frmTitle and frmStage copy that block too. frmResults has a private openInPlace that does it. frmResults and frmNentry each keep their own openCertificateOverThis along with their own copies of kCertificateDown and kCertificateRight. Instead of promoting frmResults' openInPlace, I'll use an openHere(name, topOffset, leftOffset) on the base form, with offsets that default to zero. The certificate placement goes behind a shared certificate_layout::openOver so the 675/900 offsets live in one place.

In the menu, both call sites become one-liners. The records case passes its two offsets in the same top-then-left order it uses today. Getting that order right is the main risk. The zone case keeps calling unload() after opening. A test should check that each opened form's top and left match the caller's position plus the expected offsets, and that the certificate still lands 675 down and 900 right.